The syslog writer can send only over UDP, TCP or TLS. On a stream, a message counts as sent as soon as the kernel has taken it. If the connection breaks, messages still in the socket buffer or in transit to the server are lost, and nobody notices. We want a "relp" protocol choice, usable on its own or with use_tls. With it, the server acknowledges every message, a message counts as delivered only once acknowledged, unacknowledged messages are resent after a reconnect, and a message the server refuses fails back to the caller. A relp_window setting caps how many messages may wait for acknowledgement at once.

Today NetSyslogWriter builds a run of messages into wire_, with wireEnds_ marking where each one ends, and writes it with sendRun over a Connection. That Connection is private to the writer's source file. Over TCP or TLS, sendRun's `sent` advances as bytes are written. A write the kernel accepts is treated as delivered, even though the receiver may never process it. The header says a write that fails is repeated on a new connection, but bytes that were accepted and then lost when the peer went away get no such second try. That is the gap RELP closes: the receiver answers each frame with a transaction number, and only that answer proves delivery.

I'm adding RELP as a mode layered on the existing stream path, not as a new writer. Dialling, TLS, stall warnings, the wake fd and reconnect all stay as they are. SyslogDialOptions gains `relp` and `relpWindow`, which defaults to 512. The config side maps protocol "relp" to network "tcp" with relp set, so use_tls still forces tcp and simply wraps the RELP session in TLS. dial rejects RELP over udp and a window of 0. Octet counting is switched off under RELP because a RELP frame already carries its own length, and the config reader notes that framing does not apply.

The session handshake runs inside connect(), right after the TLS handshake, with the same deadline and the same retry-over-addresses loop. A failed open is then just another dial error. sendRelpRun does the run itself. I track a RelpStep for each message of wire_ (Unsent, Framed, Acknowledged), plus an outgoing buffer relpOut_. The run keeps at most relpWindow frames framed and unanswered, reads responses as they arrive, and finishes only when every message is acknowledged. `sent` counts acknowledged messages from the front, so the existing caller logic about what is done stays valid. When the connection breaks, everything still Framed goes back to Unsent and is sent again on a fresh session. I count those as relpResent, next to relpInFlight and relpAcknowledged in Counters. A refusal from the receiver fails the run, and the caller retries it as with any other failure. closeRelpSession sends a close and waits only briefly, so shutdown isn't held up by a slow server.

Connection and Stall need to be visible to more code now: the RELP routines touch the fd and SSL, and a stall can end partway through waiting for acknowledgements. So Connection moves to its own header as SyslogConnection, forward-declared here, and the writer keeps its name through a using alias. takeSslErrors leaves the anonymous namespace for the same reason. I'm also splitting out stallEnded, so the "receiver moved again" log can be called from the ack loop as well as from the write path.

Edge cases to handle: acknowledgements arriving out of order or for unknown transaction numbers, a window of 1, a run larger than the window, and an acknowledgement that arrives together with a hang-up. Close or Interrupt in the middle of a run must end the waits through wakeFd_ and not count as a RELP failure. Messages acknowledged before a break must not be sent again.

Tests should use a fake RELP server. They should check the open handshake; that no more than relpWindow frames are ever outstanding; that a run returns only after the final ack; that dropping the connection mid-window resends exactly the unacknowledged messages and bumps relpResent; that a refused frame fails the run; that udp together with relp and a zero window are rejected at dial; and that octet counting is never applied under RELP.